The switch in the ServiceAccount test that picks a backend per platform packs each case label, its action and its break onto one line. The rest of the codebase follows the project's formatter style, and this test should match it too, so formatter runs stay clean and diffs stay small.

In ConfiguredMeansWhatEachPlatformSays, the switch over c.platform has one-line cases. The facebook, linkedin and youtube cases each call answer on their backend, assign the matching service through a comma expression, and break. The default case only breaks. This layout differs from what the formatter produces, and the same style pass also reflows code elsewhere, such as short function bodies and wrapped argument lists. I am putting each case label on its own line, with the statement and break indented beneath it. I am keeping the comma expression as it is so that only whitespace changes.

Nothing about behaviour changes. Instagram still falls through to default and keeps instagramService, which asks no backend. The connect on configuredChanged and the change counter after the switch stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check should report no differences for this file.